Dynamic date rules cannot be used with schedules of the every-N-hours style. That style has no first run date, so the run has no day for the rules to follow. Those runs should use the day of the run moment itself as their run day, and the API documentation should say so.

Today `ApplyDynamicDates` takes a `runDay` in "YYYYMMDD" form. It replaces every date the rules follow with the rule applied to that day, or to its year-month for "M" entries. It raises when the run day is empty while a rule follows it. For the every-N-hours style there is no first run date, so such a run probably arrives with no usable day and any date rule raises. The natural day for such a run is the calendar day of the moment it actually fires. I keep the function's signature as a plain day string and leave the empty-day error in place. Deriving the day from the run moment probably belongs where the run day is computed, likely with integer timestamp arithmetic, which the new `<cstdint>` include in the rule source suggests. The header comment is where I record that contract.

That derivation code still needs a look: it should turn the run moment into a day without off-by-one errors around midnight. The existing checks remain: missing positions, values of the wrong kind, and results outside years 1..9999. A test should cover an every-N-hours run that fires just after midnight, checking that rules resolve against that day. It should also check an "M" entry against that day's year-month, and that the other styles still use their own run day.